The photo share benchmark reports the cost of one photo in three parts, and the middle part is published as the counter "draw_ms". That name misleads readers. The step is the photo being placed, that is drawn into a new page. It is also unclear whether the decode figure covers the extra stretch down the page that happens at 300 x 600 dpi. Please rename the reported counter to "place_ms" and make the decode part's scope plain, so that results read correctly. Anyone who compares or graphs these counters needs to know what each number measures.

Today each photo run fills a Share with decodeMs, drawMs and pipelineMs. RunShare sets drawMs from the CPU time between the decoded and drawn marks. BmPhotoShare collects those values into decode, draw and pipeline vectors and publishes their medians as "decode_ms", "draw_ms" and "pipeline_ms". Each iteration's three parts add up to its share value, and the median of those sums is published as share_ms. BmAppJpegJob also sums the three fields for each of its three warm-up shares.

The problem is naming, not measurement. "Draw" suggests rendering work in general. What this interval actually covers is putting the already decoded and positioned photo into a fresh page. "Place" says that more accurately. The decode comment is also terse. At a yResolution of 600 the image is stretched down the page, and that stretching is counted in decodeMs, not in the placement step. The comment should say so, or people will misattribute the extra cost.

I could keep the field as drawMs and only change the published counter string. The benchmark code would then disagree with its own output, though, and the next reader would have to map one name onto the other. So I am renaming the field, the local vector and the counter together. I will expand the comment on decodeMs into a short block because it no longer fits on one line. The timing boundaries stay exactly where they are: placeMs is still drawn minus decoded, and the share total is still the sum of the same three parts. The numbers therefore stay comparable with older runs, and only the key changes.

Anything outside this file that reads "draw_ms" probably needs updating too, for example scripts, dashboards or baseline files that key on counter names. I still need to search the project for that string. There is no behaviour to pin down beyond the name. A check that the benchmark's counters include "place_ms" and no longer include "draw_ms" would catch a half-done rename. A second check that each iteration's share value still equals decode plus place plus pipeline would guard the sum.